Each message lookup in a loaded catalog currently allocates temporary strings: one for the locale and one for the output key, just to search the nested manifest maps. This happens on every call, in the hot resolve path. Output lookup should take the locale and key as views and allocate nothing.

Today `find_output` calls `catalog.manifest.find(std::string(locale))` and then the inner map's `find(std::string(output_key))`. That makes two allocations per resolve when the views are long enough to escape small-string storage. I will build a flat index once in `load_compiled_artifact`, right after the manifest has been moved into the catalog. It maps a (locale, key) pair of string_views to a `const ManifestEntry*`. The views and pointers point into the manifest's nodes. A move of the map keeps those nodes, but a copy does not, so the index must be move-only with copy deleted. This probably makes `LoadedCatalog` move-only too, and whatever copies it still needs a look. Building the index before the manifest is moved would not leave dangling views, since a move keeps the nodes.

An alternative is heterogeneous lookup on the nested maps, but a single hashed probe is cheaper. `find` returns nullptr for a missing entry, so the `I18N_OUTPUT_MISSING` error stays the same.

Tests should cover a present entry, a wrong locale, a wrong key, and a catalog that has been moved before lookup.